When an input or keyboard-source operation runs while the Mouse & Keyboard page is open, the page keeps showing the old values until it is rebuilt. This happens whether the operation comes from a control or from automation. The open page should show the change right away, so what the user sees matches the actual preferences.

Right now mouse_keyboard_page ignores the PaneContext and builds the pane with boxed_mouse_keyboard_pane(). That pane reads the input preferences once, when it is constructed. The old comment assumes the runner shows the section again and so rebuilds the page. The test host in the other file, whose refresh_page only counts calls and never replaces the page, shows the page can stay the same object. When it does, nothing makes it read the preferences again.

I will pass context.operation_status into the pane so it follows the application's status cell and not an idle cell of its own. I will not depend on a rebuild. On each sync the pane compares the cell's version with the version it last saw, and if they differ it reloads the input preferences. I key on the version and not the status value because a poll may have already set the cell back to Idle. The view key also has to include the input revision so the view rebuilds. A test should run real operations through a runner while the page stays open and check that the accessibility dump shows the new values.